When a subfolder disappears partway through a scan, for example because another program deletes it after its parent has been listed, the whole walk stops and reports a failure. It keeps only what it had found up to that point. A scan of a live music collection should not fail over something that ordinary. The vanished folder should be passed over the way an unreadable one is, and the walk should go on. If the folder the user chose to scan is itself missing, that should still be reported as an error.

Today `DiskFolders::list` sorts every error into one of two kinds. EACCES becomes `Denied`. Everything else becomes `Failed`, and `FindSubFolders` ends the walk on `Failed`. So a folder that was present when its parent was listed and is gone when the walk reaches it (ENOENT, or ENOTDIR if something else took its name) ends the scan just as a real I/O error would. I want that case to be distinct at the listing level, so I'm adding a `Gone` outcome and mapping ENOENT and ENOTDIR to it. I prefer that to treating ENOENT as `Denied` inside `DiskFolders`. The listing layer doesn't know whether the path is the root or a subfolder, and for the root, a missing folder has to stay an error. The decision belongs in `enter`. When the stack is non-empty, a `Gone` subfolder is downgraded to `Denied`, so it keeps its "(folder)" entry and the walk carries on. A `Gone` at the root is treated like `Failed`. I should check that the stack is empty when the root is entered and non-empty for every subfolder.

The test should pin down both halves. For the race, a `FolderSource` wraps `DiskFolders` and removes b right after the first listing. The walk should not fail, and the entries should be a, its file, "(b)" with nothing inside, then c and its file. For the other half, scanning a root that doesn't exist should fail with error number 53, which is probably what ENOENT maps to.